The command line's --png option, on both the level and response commands, has to refuse any target that already exists. That covers the audio file being measured, any other existing file, and a symbolic link, including one that points nowhere. Each refusal should exit with status 1 and an error saying a picture never replaces a file. It must leave the existing file or link exactly as it was, with no stray picture or temporary file left behind. A mistyped path should never silently destroy a recording or write through a link to some other place.

The existing PictureAndRefusals test shows that --png writes a real PNG (it checks the 8-byte signature) and that some refusals already exist. This test is about protecting what is already on disk. I want one test that runs the CLI against four targets: the source tone.wav itself, another file written with "keep me", and that same file from the response command with "-1" and "PA1". The last target is a symlink dangling.png pointing at a nonexistent nowhere.png. The dangling link matters most. An existence check that follows links reports it as absent, so a naive writer would create nowhere.png through the link. The refusal has to look at the name itself and not at what it resolves to.

The code change probably refuses when the target exists as any kind of entry, checked without following links. It would then open the output so that it cannot replace an existing file. If it writes a temporary and renames it, the temporary must be cleaned up on every failure path. I haven't settled those details yet. For each case the test checks exit code 1 and that stderr contains "never replaces a file". If the build reports "draws no pictures", the test skips, since PNG support may be compiled out.

Afterwards the test checks four things. tone.wav is byte-identical to what was read before the runs, and other.wav still reads "keep me". dangling.png is still a symlink, and nowhere.png does not exist. Then I count the non-directory entries in the folder, ignoring stdout.txt and stderr.txt, and expect exactly 3. That count catches a half-written picture or a leftover temporary file under any name. The test needs <fstream> added for the small writer.